The tab-order loop in the TFObjetivosReposicion dialog is hard to read. It runs three nested indices and uses a ternary to pick the column bounds of each part, and the comment that explains the focus order sits far from the loop it describes, above the loop that creates the boxes. I want the same focus order (upper grid line by line, then the lower grid, then "Aceptar") written so it can be read at a glance, with the explanation next to the code it explains.

Right now the focus chain is built by a loop over `part` in 0..1, with `line` in 0..1 inside it. The column range is chosen by two ternaries: 0 up to 4 for the first part, and 4 up to `kColumns` for the second. Each `m_figures[line][column]` is chained to the previous one with `setTabOrder`, and the last one is chained to `aceptar`. The comment that describes this order sits above the loop that creates the QLineEdits, which is misleading. That loop runs `line` then `column` over the whole width, not in focus order.

I'll keep the behaviour exactly as it is and just restate the bounds as data. I'll iterate a braced list of two `std::pair` ranges, {0, 4} and {4, kColumns}, unpacking each with a structured binding. For the lines I'll range over `m_figures` directly and index `line[column]`, so I no longer need a hard-coded 2 there. This needs `<utility>`. The order must not change: columns 0–3 of line 0, then of line 1, then columns 4 up to `kColumns` of each line, then "Aceptar". A test that tabs from the first box and records the widgets it visits would pin this down. It assumes `m_figures` holds exactly the two lines, which is probably the case, but it's worth a check.